A reader that keeps decoding measurement frames (`[MEAS1B]`) through `ReceiverStateReader` should stop allocating once it has already held as many signals as the new frame carries. Whether it actually does is not checked anywhere today. Steady-state streaming is meant to allocate nothing per frame. A reused reader must also produce exactly the measurements a freshly built one would, including when the new frame has fewer satellites than earlier ones, so no stale signals linger. This should be confirmed by a test and fixed if it fails.

A `ReceiverStateReader` works in two steps. `Decode` returns a `Taken` for a frame, and `Apply` folds it into `State()`. For measurement frames, the result lands in `State().measurements`, which holds an optional `epoch`, an `observed` flag and a `bySignal` vector of `SignalMeasurement`. The file already pins down allocation-free reuse for the sky built from channel status, using `gProgramAllocations`. Nothing does the same for the measurement path, so a per-frame allocation or a leftover entry could creep in without anyone noticing.

The need is plain. A reader that has seen frames before should reuse the storage it already has, and its output should depend only on the latest frame. The comment I want in the test says the decoder keeps two buffers. A single prior frame therefore fills only one of them. That is why the test applies the "before" frame twice before applying the frame under check. Once both buffers have room, `Apply` on a frame no larger than those must allocate nothing. If the implementation does not yet reuse or swap its buffers that way, I expect to adjust it, probably by clearing and refilling the existing vectors rather than building new ones. That code still needs a look.

I count allocations only around `Apply`, not `Decode`. That matches the `Taken`/`Apply` split, where `Apply` is where state is committed. Measuring a whole fresh reader against a reused one, instead of checking a few hand-picked fields, keeps the test honest across every field. So I render the measurements into one text: epoch milliseconds, observed flag, and per signal the system, prn, signal code, channel, cn0, pseudorange, carrier phase, doppler and slip count. Absent optionals show as a dash so that missing values also compare equal.

Building frames needs a packed-payload helper. I pull in `tests/support/PackedMeasPayload.h` for `PackedSatellite`, `OneSignal`, `ExtWord`, `PhaseDoppler` and `PackedPayload`. I wrap them in `MeasFrame`, which builds a `[MEAS1B]` frame at a given time of week with a chosen number of satellites starting from a given number, two signals each. Each satellite's values vary with its index, so misordered or stale entries would show up as text differences.

There are two edge cases. With as many signals, 10 satellites then 10 starting at a different number, the test checks that content is fully overwritten. With fewer signals, 10 then 4, it checks that the vector shrinks and no trailing signals from the larger frame survive. I leave out a "more signals" case on purpose. There, growth may legitimately allocate, and this test asserts zero allocations unconditionally.

Finally, identical text could hide a bug if both readers produced empty measurements. So I also assert that `bySignal` is not empty for the reused reader. Each case builds its own `GlonassChannelTable` and both readers, so the cases stay independent, and failures carry the case name through `c.what`.